Warning names are spelled as loose strings across the code. The quick-fix matcher compares against "-Wcell-rounding" and "-Wextra-fields", live compile compares against "-Wtruncated", and the running checks pass bare names like "timetable". A typo or a rename in one place breaks matching without anything catching it. Every place should refer to warnings through one checked source, so the compiler catches a misspelled warning.

In the quick-fix candidates function I branch on d.code by comparing it with the literals "-Wcell-rounding" and "-Wextra-fields". If the warnings table ever renames an entry, or if I mistype a literal, the branch stops matching. No quick fix would be offered and nothing would fail to build. The same weakness runs through the SARIF rule ids, the -Wtruncated check in live compile, warning_choice's string sets and the running checks' const char* kinds. So I am moving them all onto an enumeration, warning_kind, with warning_code giving its "-W…" spelling. The table entries become warning_entry. Making only the strings shared constants would still let the names drift from the table. An enum ties them to it.

In this file the change is small. I include diagnostics/warnings.h and compare d.code with warning_code(warning_kind::cell_rounding) and warning_code(warning_kind::extra_fields). The logic around those comparisons does not change. A test should check that each warning code still yields its quick fix, and that warning_code's spellings match the codes the diagnostics actually carry.